The sprite path's span loops always run at the widest vector width the processor offers. That leaves the AVX2 and plain loops untested on machines that have AVX-512, and they cannot be timed against each other there. Tests and the replay tools need to cap that width, and each test needs to start back at the widest width.

Today the testing API lets me turn the sprite path on or off, count its quads and set raster threads, but it has nothing for vector width. The hooks state now carries a spanVectors setting (Widest, Avx2, None), so I add LimitSpanVectors(int bits) to the testing API. It maps bits to a level: 512 or more gives Widest, 256 or more gives Avx2, anything lower gives None. This matches the 512|256|0 values that the shared option parsing accepts for --vectors. An int in bits is easier for the test loop and the command line to pass than the enum, and the processor still decides what is actually available, so asking for 512 on a machine without AVX-512 is harmless.

ResetDeviceTestState has to put spanVectors back to Widest. Otherwise a test that limits the width, as the paths test does in its 512/256/0 loop, would leave the next test on narrower loops. The test that pins this down renders each random scene through the sprite path once per width. Each time it checks that the sprite path draws every eligible quad and that the pixels and depth match the general path.